Some of the source, including the backup window test, doesn't match the project's formatter style. Single-line struct definitions are packed with members, and some lines are too long, wrapped by hand, or have includes out of order. Bring these files into line with the formatter so that later real edits produce clean, readable changes and formatting checks pass, with no change in behaviour.

In the backup window test, the table-driven test that checks every backup-thread failure becomes a failed backup has three formatting problems. It declares its Row struct on one line. One row's throwing lambda runs past the column limit. The expected-failure comparison is wrapped in a way the formatter wouldn't choose. None of this affects what the test asserts. The same drift shows up elsewhere: packed structs and a packed enum, case labels with their statements on one line, a constructor initializer list on one line, and includes out of alphabetical order. So I'm treating this as a mechanical reformat across the affected files, not a hand edit of one test.

The obvious risk is changing meaning by accident. The Row fields keep their order and types, so the brace-initialised rows still bind name, stop and reason the same way. The expected message text and the row.reason strings must stay byte-for-byte identical, including the double space in "3049  Unrecognized database format". In the other files, moving includes must not break anything that relied on earlier declarations, and splitting switch cases must keep each break, plus the default with no break after it. The test needs no new assertions. It should still build and pass unchanged, and the formatter's check should then report nothing for these files.